The same lowercase hex-encoding loop is copied in several places: the frontend's hex_bytes, the keychain's hex_bytes, transaction_id_hex and the store's hex_hash. The copies can drift apart. The frontend should use one shared encoder so every hex string it produces comes from the same code, with unchanged output.

Right now the frontend's `hex_bytes` walks the `cord::ByteView`, reserves twice the size, and for each byte pushes the digit for the high nibble and then the low nibble, taken from a "0123456789abcdef" table. That is the same loop that sits in the keychain code, the transaction id helper and the store's `hex_hash`, the last one using an uppercase `0x0F` mask. I'm putting one lowercase encoder in `vornex/core/hex.hpp` as `core::hex_lower` and pointing each copy at it.

I'm keeping `hex_bytes` as a one-line wrapper rather than rewriting its callers. That keeps the change small, and the callers stay readable. The output has to be identical: lowercase, two characters per byte, high nibble first, and an empty string for empty input. A test on `core::hex_lower` should pin bytes like 0x00, 0x0f, 0xa5 and 0xff, plus empty input. Existing frontend output that contains hex should not change.